The export breaks when a booking number appears twice in the database, which happens once its primary key is dropped, as the test fixture now does. The account file must still come out complete and identical on every run, decided by the database contents alone.

Today this header shares pieces of the statements with other query shapes. kProfileSelect is the profile query's bare column list. For invoices it exposes kInvoiceFrom, kDestinationJoin and kAgentJoins, plus kBookingOrder, which orders rows that share a number by invoice, booking and travel type columns. That order was enough for a travel type held twice. A duplicated booking key is different: every join through the booking probably fans out, and the fixture's copy of 990041 points at a travel type of a later category. I expect the invoice statement has to be reshaped around that, so its pieces should stop being shared and become private to the query source.

I will rename the column list to kProfileColumns and make kProfileSelect the complete SELECT DISTINCT line. That way repeated profile rows from the joins collapse the same way in every shape that uses the line. Because it is built by concatenation it becomes a std::string. Any other file that reads it during its own static initialization could see it empty, so those users still need a look. The test must confirm that the copied booking appears in a stable place, and that invoice-0 bookings still show card payment 990300.